When a requested face such as Arial is missing, the plan drawing's rotated labels and the printed and displayed report fonts fall back inconsistently, so their width and height vary from machine to machine. They should resolve to a suitable substitute the same way everywhere, so that text lays out predictably on screen, in print and in PDF.

Today PlanPainter::rotatedFont builds a QFont named "Arial" and sets the SansSerif style hint by hand. Elsewhere the printer sink and the main window's display font construct QFont straight from a name and set no hint at all. So each place picks its own fallback when the face is missing, and the rotated labels may not match the report text. There is now a shared DeviceFont helper in gui/report/reportfont.h that the printer sink and ApplyDisplayFont use. I'll have rotatedFont call it too, keeping the point-size logic that follows: 1.5 times the surface font's point size when that size is positive, and the existing other branch otherwise. That way a single helper decides substitution rather than each caller repeating its own hint.

The style hint set here moves into the helper, so I need to check that DeviceFont still gives a sans-serif fallback. The plan-painter test should stop relying on a fixed width above 200 px. Instead it should measure the caption against QFontMetricsF for Arial 9 on the render device and check its width and height within a tolerance, whatever face stands in for Arial.